The query fuzzer reports spurious results when the machine is busy. A generated query can overrun the default time limit and be cut short, and then nothing is compared for that input. The fuzzer should run every grammar-produced query to completion so its verdicts reflect the engine, not the load.

The fuzzer's one-time static setup builds a deck out of the table's order by running INSERT INTO DECK SELECT for each faction, then returns deck::deckNumbers(whole). After that, each input runs under whatever query budget is in effect, probably a short default meant for interactive use. The grammar only produces bounded conditions, so a query that runs out of budget is not showing a real hang. It is only showing scheduling noise, and a query cut short leaves nothing to compare.

I'll call db::setQueryBudget inside the same lambda so it runs once at startup, with 1000 ms and 5000 ms as the two limits. I still need to check what each of those limits governs. I'm raising the budget rather than skipping the comparison on timeout, because skipping would quietly hide inputs. I also need to confirm that the setting is process-wide and reaches pool and deckSource. A test should confirm that an ordinary generated query no longer ends early because of the budget.